On the events tab, the drives grid and the charge-sessions grid sit one above the other and share the tab's height. On a laptop screen such as 1024x768 or 1366x768, each grid shows only two or three rows, so browsing drives or charges means constant scrolling. I want each grid to get enough height to show a useful number of rows, at least six, on those screens. Each grid should be easy to reach under a short, translated label ("주행" and "충전 세션").

Today EventsTab builds a vertical QSplitter. Each grid goes into a "part" widget with its title, its count label and the grid, and both parts are added to the splitter. The tab's whole height is divided between the two grids. Only about 660 pixels are left for the view in a maximised window on a 768-line screen, so each grid ends up with two or three rows. The splitter handle lets the user shrink one grid to grow the other, but that is manual, and one grid still pays for the other.

I plan to replace the splitter with a QTabWidget named "tabEvents", in document mode, holding one part per page. Each grid then gets the full height when it is brought into view, and the loop that builds the parts hardly changes. The page labels come from retranslateUi, so they follow language changes like the existing titles do. The tabs are added with empty text at construction and named afterwards. I keep the tab widget as a member, pages_, so retranslateUi can reach it.

The test opens with events and resizes the view to 1024x660 and to 1366x660. For each grid it switches to that grid's page, waits for the grid to be visible, and counts rows as the viewport height divided by the vertical header's default section size. It requires at least six rows. It also checks that the tab widget exists and that its two tab texts are "주행" and "충전 세션". When VOLTARYN_SCREENSHOTS is set, it saves a screenshot so the layout can be checked by eye. Other tests that find the grids by object name should still pass, because the names stay the same. gridsKeepTheirOrder is probably one of them, but it needs a look.